Shredding a file has two gaps. If the file cannot be removed afterwards, for example because its folder is immutable, the shred still overwrites the contents and then fails, so the user loses the data and keeps the file. Shredding a sparse file writes over its whole apparent size, which can fill the drive or never finish. Shred should show that the removal will succeed before it writes anything, and it should overwrite only the parts of a file that hold data. The shred tests also need to keep working now that every remover call carries what the search saw of the entry.

Each removal method on the Linux remover now takes a SeenEntry, and ReachSeen checks the folder and the entry against it. The shred tests still build a plain Remover::Default() and call ShredEntry(path, false), which no longer matches that signature. The other removal test files and the shred bench switch to SeenNowRemover, which probably records a SeenEntry for the path at call time and passes it to the real remover. This test file should do the same, so the existing symlink and lease tests keep checking the same behaviour and do not trip the identity check. The test file also needs the platform fixture header for the mount helpers and cstdlib for system().

The first new test covers overwriting before removal. As far as I can tell, ShredAt overwrites the file and then unlinks it. If unlinking fails, the bytes are already gone. The outcome I want is that a refusal comes before any write. Another approach would be to restore the data after a failed unlink, but that would mean keeping a copy of exactly what shred is meant to destroy. For the test I loop-mount ext4 because tmpfs probably does not support chattr +i. I write locked/f, make locked immutable, shred f, and expect EPERM with the contents still "keep". The chattr -i has to run before any assertion. Otherwise a failure would leave an undeletable fixture behind, so I store the error first and check it afterwards.

The second test covers sparse files. On a 1 MB tmpfs I create a file with five bytes at offset 0 and five bytes ending at 1 TiB. Writing the whole apparent size would fail with ENOSPC long before the end. The overwrite probably has to follow the data ranges, for example by seeking between data and holes, and not loop up to st_size. Before shredding I keep an O_PATH handle on the file. After the unlink I reopen it through /proc/self/fd and check several things: both data regions differ from their old text, the size is still exactly 1 TiB, and st_blocks * 512 is at most 2 * 4096 * 2. That bound leaves room for the two written pages and nothing close to filling the drive. It also shows that shred does not truncate before writing, since truncating would hide whether the data was actually overwritten.

There are edge cases to watch. A data range might not be page-aligned, so the overwrite has to cover partial pages without spilling into holes. The file might change between the seen check and the writes, which is why shred also gets a SeenRule and ShredAt probably rechecks with it. The immutable test depends on loop mounts and chattr, which probably require root, like the other fixtures in this sandbox.

The tests should pin down observable outcomes and not implementation details. For the locked file, that means the exact errno and unchanged contents. For the sparse file, that means successful removal, altered data, an unchanged apparent size, and a bounded block count.